The replay test of games played in the window leans on the wall clock. It waits about a second for the real timers, so it can only check lower bounds on ticks, clock events and focus events. That makes it slow and loose, and it may not hold on a loaded machine. I want the session to run the same way on every run, with exact counts in the recording.

Held keys need the same care. X11, Wayland, and X11 with detectable auto-repeat each repeat a held key differently. Whichever way it comes, a held fire or movement key must be recorded as exactly one press and one release. Otherwise a replay fires more than once.

Today `PlayRecordedSession` presses its keys and then calls `QTest::qWait(1100)` so that both timers run on their own, the clock timer at least once. Since nobody controls how many game ticks fit into that second, the main test can only assert `replay.Ticks >= 208`, at least three `Clock` events and at least one `Focus` event. Those bounds say little about what the recording actually holds, and the wait costs a second on every run. The session also depends on the scheduler, so a loaded machine gives a different recording.

The window fixture is moving to timers that tick only when a test runs their handlers (`seams.TimersTick = false`). With that, the session can drive time itself. I will run the game timer's handler a fixed sixty times through the `ticks` helper, which probably loops `Timer1Timer`, and then call `Timer2Timer` once for the clock. The recording then becomes fully determined, so the loose bounds can become exact: 268 ticks, three clock events and two focus events. The two focus events are the deactivation the test sends plus the Game Control dialog taking focus; I will say so beside the assertion, because two is not obvious. The step, pause, new-game and load counts stay exact as they were. The press count stays a lower bound, because key events are not what this change is about. I considered keeping a short real wait and only tightening some counts, but any real wait keeps the flakiness. Driving the handlers is what the fixture now expects. A separate main-window test checks that real timers still tick by themselves when the seam is left on, so nothing is lost by driving them here.

The byte-for-byte comparison with brakkon-sim and the rejection of another data file stay untouched. They need only a recording, not a particular timing. The header comment changes to say "both timers' handlers" instead of implying real timers.

The second part is held keys. The fixture's `AutoRepeat` now models three repeat styles. X11 sends a release and a press, both marked auto-repeat. Wayland sends only presses marked auto-repeat. X11 with detectable auto-repeat reaches Qt as presses that carry no auto-repeat mark at all. That last style is the awkward one: the window cannot rely on `isAutoRepeat()` and has to treat a second press of a key already held as a repeat. Whatever the window does to reduce these to one press and one release has to happen before recording, so the replay hears exactly what the game heard.

The new test loops over all three styles, each with a fresh fixture and recording. For each style it starts a game with `1`, then holds Space and then Up. Each key gets four repeats with a game tick after each, so any stray press would reach the game, and then the key is released. After `FinishRecording` and `LoadReplay`, I collect only the Press and Release events, skipping the `VkDigit0 + 1` that started the game. The result must equal exactly press Space, release Space, press Up, release Up. A `SCOPED_TRACE` on the style shows which one failed.

If the window code still lets unmarked repeats through, the third case will fail. That is the point of the test, and the input handling probably needs a look alongside it.